Tests that change process-wide state, such as the current locale format, leave it behind for whatever test runs next. The export test has to restore it by hand at its very end, and sort tests do not guard it at all. Every affected test should start from clean globals and restore them automatically, even if it fails partway.

Right now ExportTextTest derives from test::TempDirTest. RowsOfBothKinds sets a money LocaleFormat and resets it with LocaleFormat::SetCurrent(LocaleFormat{}) only as its final statement. If an ASSERT or some other exit skips that reset, the changed format leaks into later tests, and those then fail in ways unrelated to their own code depending on run order. The sort tests are plain TEST and TestWithParam fixtures with no guard at all.

Instead of scattering more manual resets, I am moving these fixtures onto a shared test::GlobalsTest base that saves and restores the globals. The export and list-file tests still call PathOf and ReadFile, so that base probably has to keep TempDirTest's temp-directory helpers, which I need to check. The parameterized SortTest mixes in WithParamInterface, and the free SortTest tests move to a separate SortStateTest, because one suite name cannot mix TEST_P and TEST_F. A good test would change the locale, end the test, and confirm that the next test sees the default.